The value-context flag is saved and restored by hand in compile_assignment, and in other places that use it. If an error or early exit skips the restore, the flag stays wrong for later code. It should reliably return to its prior state once the assignment ends, however compilation leaves it.

Right now compile_assignment takes a reference to codegen::fixup_state().value_context. It saves the old value and sets the flag to true. It compiles the target, the equals sign and the value, and at the end it writes the saved value back by hand. The restore is a plain statement near the bottom of the function, so any path that leaves the function early skips it. Two examples are a diagnostic that unwinds, or a later edit that adds a return. iif_operand uses the same pattern, and the state is spread across fixups when it is really block state of the compiler.

I'll move value_context into the compiler's block record and open a Block for the extent of the assignment. The whole record then comes back on scope exit, and I don't need a per-field save and restore. iif_operand gets the same treatment, and the includes change accordingly. A test should check that value_context is false again after an assignment at top level. It should also check that an assignment nested inside an iif branch leaves the outer setting untouched.